Three tests check that cancelling a job while it reads from a FIFO cleans up properly: the gzip compression test and two split tests. Each one repeats the same thread-and-pipe choreography by hand, about a dozen lines per test. That copy makes the tests hard to read and easy to get out of step. I want these tests to state only what they check, with the feeding and cancelling written once and shared.

Right now each of these tests does the same steps by hand. It starts a std::thread that runs the reader, such as write::compress or tools::split. It opens the FIFO for writing with open_pipe_writer and, if that fails, joins the thread and FAILs. It writes a chunk, waits with wait_for_done for the job to count the bytes, then calls job->cancel(). It writes one more byte so that a read blocked on the pipe wakes up, then joins the thread and closes the fd. The only differences between the tests are the byte count, the fill character, the reader call, and the split tests' check for an existing part file between the wait and the cancel.

I'll add a helper to test_support, feed_then_cancel, that takes the fifo, job, byte count, a reader callable and an optional "meanwhile" callable. It returns false if the pipe was never opened or the bytes were never counted. One change in behaviour: the old tests used ASSERT on the write, which could return early with the worker thread still joinable. Once the pipe is open, the helper always cancels, writes the extra byte and joins before it returns. This helps even when feeding fails, because it avoids a std::terminate from a joinable thread. The meanwhile callback runs only when the feed succeeded, so the mid-run existence check stays meaningful. The tests lose their thread and unistd includes where no longer used, plus the using declarations. The existing assertions on result and leftover files should keep passing unchanged.